The fault tests have no way to compare a UTF-8 file path with the path the flashing window holds, which is one wide character per code point. Converting through the C library depends on the process locale, and under a plain "C" locale non-ASCII paths come out wrong or not at all. The tests need a conversion that gives the same result whatever the locale. The shared helpers should also match the project's formatting style.

The shared fault-test helpers cover running ostrum-flash, splitting output into lines and checking for crashes. None of them turns a UTF-8 string into a wide string. Tests that feed non-ASCII paths therefore have nothing to check them against in the form the window stores. I could call mbstowcs or std::wstring_convert, but mbstowcs follows the locale, and the test environment probably runs under "C". wstring_convert is also deprecated. So I'm writing a small decoder. It reads the lead byte to decide how many continuation bytes follow (0, 1, 2 or 3), masks the lead byte, shifts in six bits from each continuation byte, and casts the code point to wchar_t. That keeps four-byte code points whole only where wchar_t is 32 bits, which is probably true on the Linux targets this runs on, but it still needs a check.

Malformed input is not validated. A truncated sequence at the end of the string must not read past it, so the inner loop stops at the string's size. A stray continuation byte is treated as a two-byte lead. Tests should pin ASCII, and two-, three- and four-byte characters each becoming exactly one wide character. While I'm in here, I'm changing trailing comments to one space before "//" so the header matches the formatter. The companion source file needs the same change.